Name items written character by character (name flag set) lose their recorded external characters (gaiji). The raw value text goes to the line writer, so those characters print wrong or not at all. Each external character should instead print as its figure, in its own cell of the name line, as text lines already manage.

Today CNameItem::OutputLine takes the line text straight from composer.OutputText and passes it to WriteTextLine. That writer spaces the characters one by one across the fixed length, so the single-step placement a text line can use, PlaceAll with a fixed step from the origin, does not fit. The bytes of a recorded external character end up in the output as they are, and no figure is ever placed. My plan is to build the line text with LineTextWithBlanks, putting the name's own space "＾" in place of each external character. An ideographic space would be read as spacing between the name's parts. LineTextWithBlanks records each occurrence and its byte offset. WriteTextLine is then asked for the text offset of every character it places, in the same order as its centres.

I will declare PlaceGaijiOnCells in the header, with utility included for std::pair. It will match each blank's offset to a reported centre, turn that centre into the cell's lower-left corner using the line's base point (defaulting to B and L), and call CGaijiTable::PlaceOnCells. A blank with no matching centre should be skipped, not placed at a made-up spot. A failure to open a figure is reported but does not stop the name from being written. Tests should cover names in both directions, tate and yoko, and a fixed length, and check that each figure lands on its own cell.